The backup and restore buttons in the configuration dialog overwrite files without asking. Restore replaces the data folder with the backup, and backup replaces whatever is in the backup folder, even when that holds a newer customer file. Nothing is kept. Restore doesn't say which files failed, and it leaves the old catalogue in the memo, so saving the settings writes it back. Restore should ask first, backup should ask when the target's customer file is newer, and replaced files should be kept. Empty or missing folders should be reported. The catalogue text must survive editing unchanged.

Today CreateBackup works out the names in the data folder, lets the user choose a target, and copies straight over it with copyFiles. It sets EditBackup to the target whether or not anything was copied. RestoreBackup checks the backup folder, calls BeforeRestore, and runs restoreFiles into the data folder. It reports only a bare success or failure message, and the error text doesn't name the failed files. Neither path looks at what it is about to overwrite. One stale restore can wipe out weeks of customer work, and so can a backup aimed at a folder that holds newer data. Also, after a restore the memo still holds the catalogue that was loaded when the dialog opened, so pressing save afterwards writes the old catalogue back over the restored one.

The customer file is the thing users care about, so I'll compare its modification times with a small fileTime helper that returns an invalid QDateTime when the file is absent. For backup I ask only when the target's customer file exists and is newer than ours, or ours is missing. Asking on every backup would just train people to click Yes. Restore always replaces live data, so it always asks. Both questions show the folder and the two times, formatted for the dialog's language through the date-format helper. When a customer file is missing, a "(none)" text stands in for its time.

Asking isn't enough, so before replacing anything I keep the files that are about to be overwritten, using keepReplacedFiles with the current time. I wrap this in keepBeforeReplacing. If keeping fails with an AppError, it shows the reason and returns nothing, and the caller stops, so nothing is replaced without a copy. The kept folder, if non-empty, is added to the final message. For restore the kept list should be restorableFiles of what is in the backup, since only those are copied. Restore must also refuse a missing data folder and a backup with no restorable files before asking. Backup must refuse an empty names list instead of copying nothing and recording the folder. EditBackup gets set only when something was really copied.

After a successful restore I reload the catalogue through LoadCatalogueText inside guarded, so a read error shows as a message instead of escaping. Separately, the catalogue round trip loses characters. toPlainText turns a non-breaking space into a blank. Reading from document()->toRawText() keeps it. So the load goes through catalogueForEditing, the save goes through catalogueFromEditing, and the text comes back the same. filesInFolder should count a symbolic link by its target, taking only entries whose QFileInfo says isFile, so links to folders or dangling links don't end up in the copy lists.

The new texts go into ConfigTexts in both languages: the two questions with %1 to %3, the none marker, the kept-in note, the not-copied header, keep failure, nothing to restore, missing data folder, and nothing to back up. The restore failure message now appends the failed names after restoreFailed.

Tests should pin the following. Restore asks, and a No changes nothing. A Yes keeps the replaced files in a replaced-* folder inside the data folder and mentions that folder. Backup over an older customer file proceeds silently, while over a newer one it asks and keeps. Backup of an empty data folder warns and leaves EditBackup alone. A failed copy names the file. A missing data folder is reported. A catalogue with a non-breaking space round-trips unchanged. Existing tests that restore need the confirmation scripted, and tests that pre-seed a backup need the file aged so it isn't newer.